The pointwise image operators (grey and float scaling, grey shifts, complex scaling, complex sum and difference, and the other byte operators) go through one free kernel function per operation. At the plain level each of these runs a kernel tier of its own, a second copy of every operation's rule that can drift from the rule the operator states. I want the plain level to run the operators' own element-by-element loops, so it serves as the reference the SIMD levels are checked against. Each operator should choose the instruction level once per call and keep it for every block of that call.

Today each operator hands map_block or zip_block a lambda that calls a free function: bytes_with for the grey shift, bytes_lookup for the tabled grey scale, floats_scale for float scaling, floats_add and floats_sub for the complex sum and difference (the blocks read as floats, twice as many), and complex_scale_real for scaling a complex image in place. These functions probably pick a kernel table for the current level each time they are entered, and the plain tier is one of those tables. So the level is asked for again on every block the lambda handles, and the plain tier is just another kernel set. It is not the operation's own loop.

The kernels header will gain a small row object built from an Isa level. It holds the level's PointwiseKernels pointer and has one member per operation: zip, with, lookup, at_least, sqrt, abs, scale, add, sub and complex_scale. pointwise_rows() builds it from current_isa(). At Isa::kPlain the object runs the operators' loops from pointwise_rows.cpp. From SSE2 up it calls that level's kernels. With that in place, every lambda captures the rows by init-capture when the operator is called, so the level is read once per call and each block of that call uses the same level. This follows the pattern the pyramid kernels are moving to. There, pyramid_kernels(level) returns a pointer from tables that begin at SSE2, and the separate plain rows go away. I could keep the free functions and have each one check for the plain level inside itself, but that still reads the level once per block. It would also keep two ways into the same work.

Edge cases. The grey scale table is still captured by reference next to the rows. That is fine because map_block runs before the operator returns. The complex scale still passes the same buffer as source and destination, so both the plain loop and every kernel must handle src equal to dst. The complex add and sub keep the 2 * n float count over the Complex blocks. The outside values (GreyAdd, GreyScale, RealScale, ComplexScaleReal, Diff, Sum) are still computed outside the kernels, so they do not change. The complex scale call stays behind has_pixels, so an empty image never reaches the rows. The rows object holds only a pointer, so capturing it by value costs nothing.

Every caller must move over, not just this file. That means the grey complement, IMGCOR negation (xor 255 over 3 * n bytes), zip_bytes in the kernels header and difabs, the test that stores large blocks past the caches, and at_least, sqrt and abs wherever they are called. Once nothing calls the old free functions, they can go. The kernel tables should then start at SSE2, just as the pyramid ones do.

The tests should pin two things. First, the pointwise kernel tables are filled from SSE2 upward, which tables_from_sse2 checks, so the plain level can only mean the operators' own loops. Second, under for_each_isa, each rows member gives exactly the rule's result at every level, on odd lengths and offsets alike. The pointwise test can then use the shared testutil::same_image and drop its local copy of same and same_image.